When a placement of backups into a folder is killed partway, a backup there can look incomplete. Today the check and the backup list report only the missing or broken parts. This leaves users fearing the data is lost. They should be told that the placement was cut short and that the next backup run into that folder finishes it.

Today ReadArchiveSet reports part problems for a set, and both the test command's ReadSet and ReadBackup pass those problems on as they are. The placement machinery leaves a placement record (names::kPlacementRecordName) in the folder while it works. If the run dies, that record stays, and the next backup run into the folder completes or rolls back the replacement and pruning. So the useful signal already sits on disk. I need a small query that asks whether that record exists next to a given archive. I use lstat, so a record that happens to be a symlink still counts and is not followed. I build the path from names::FolderOf, taking care with the root folder "/" so the result has no double slash.

I add the note only when the set already has problems. A leftover record beside a healthy backup stays silent. The declaration goes in the header with a comment. ReadSet prints the note against the folder, and ReadBackup appends a Czech note to its problem text. A test kills a date-and-time backup at every step and checks that the next run leaves either the old listing or only the new generation. That pins down that "the next run finishes it" really holds.